The converter's write-to-file path (find where OUTPUT really leads, write a temporary file beside it, copy OUTPUT's permissions, rename it into place, clean up on failure or Ctrl-C) reaches past the library's file-system API into the private platform layer, converting every path to UTF-16 by hand. The tool should rely only on the public file-system API, which needs to offer these replace-a-file steps. Behaviour must not change: symbolic links are still followed, permissions carried over, and no temporary file is left behind on failure or interruption.

Today `replacedFile` calls `plat_wlink_target` twice, once for the size and once to fill a buffer from `mem_alloc`, then builds a `TStr` from native UTF-16. `convertToFile` opens the temporary with `plat_wfopen` and registers it with `plat_remove_on_interrupt`. After a good conversion it copies the mode with `plat_wcopy_mode` and renames with `plat_wrename`. On failure it clears the read-only bit and calls `plat_wremove`. Every call that takes a path goes through `utf16le()`, so this program is tied to the platform layer's wide-character conventions.

The fs functions take a `StrBuf*` and normalise it in place. I must not hand them the buffer behind a `const TStr`, because that would change text the caller still holds. So I'm adding a small owner, `FsPath`, which `str_dup`s the path and `str_free`s it in its destructor. It is non-copyable so a buffer cannot be freed twice. The temporary path is used by several calls, so I keep one `FsPath` for it for the whole function. The target is needed only at the copy-mode and rename calls, so a short-lived copy at each call is enough. With one call returning an owned record, `replacedFile` becomes a single line: adopt the result with `TStr::adopt`, or fall back to `output`.

Edge cases. `fs_link_target` gives null when OUTPUT is no link, when its target is missing, or when the path can't be converted, and always null on Windows. In each case OUTPUT itself is used, as before. An empty temporary name still skips the open and ends in the "cannot create" error. `errno` is still reset before the open and the rename so `systemReason()` reports the right cause. The read-only bit is still cleared before removal, because after the mode copy the temporary may already carry OUTPUT's bits. A null path to `fs_remove_on_interrupt` still forgets the registration at the end.

Elsewhere, the fs header gets the new declarations and its own `FsStat` record with `FS_MODE_FILE`/`FS_MODE_DIR`, so it no longer includes the platform header. `fs_stat` then takes `FsStat`, and callers and tests using `PlatStat` need updating. Tests that still use platform calls must include the platform header themselves. The old declarations leave the platform header, whose wide-character type moves to its own header. I still need to check for other callers of `plat_wlink_target`, `plat_wcopy_mode` and `plat_remove_on_interrupt`.

Tests should pin down the null-path results: null link target, -1 from copy-mode and set-read-only, 0 when forgetting with a null path, and a harmless `fs_set_binary_mode(nullptr)`. They should also check that read-only can be set and cleared, and that a missing file fails. `fs_copy_mode` should carry read-only to the new file on POSIX but change nothing on Windows. A plain or missing file should give no link target. Registering a file for removal and then forgetting it should leave the file in place.